Opening a table whose secondary index stores its entries in descending key order does not behave correctly today. Ordering the table by that index (for example by CustNo) should walk the records from the highest key to the lowest. Seeking a key should find the matching record. This must work on a real sample by deciding the direction from the order of the index entries themselves. The integrity check should still accept entries that match the records, and should complain only that the index's companion tree file (orders.y02 in the sample) no longer fits. Descending indexes exist in real data and must be read faithfully.

The reader probably assumes that every secondary index is ascending. It walks the entry blocks and binary-searches them as if each key is no smaller than the one before it. With descending entries, iteration would come out in the stored order, but any seek or boundary search that assumes ascending keys would go the wrong way and miss keys that are present. I still need to check exactly where that assumption sits in the cursor's Seek path and in the index checker. Both probably compare neighbouring entries with a fixed direction.

I want the direction taken from the entries, not from some header field. A flag could be missing, unreliable or ignored by whatever wrote the file, while the data always shows how it was sorted. So when the index loads, I compare keys across its entries to find the direction, and then flip the comparison sign used by seek and by the ordering check. A file with one entry, or one where every key is equal, does not reveal a direction. That case should fall back to ascending, which gives the same answer either way. Keys that are equal next to each other must not be read as a change of direction.

The checker then needs care. Reversed entries still point at valid records with matching keys, so the entry-level checks should pass. The tree file built over the old layout, however, is now stale. The right result is findings that all name orders.y02 and none that blame the entries. Some other checks may hard-code ascending order, and those need the detected direction as well.

For the test, I reverse the entries of the sample orders.x02 across its two 2048-byte blocks. Each block keeps its own entry count, which is read from the int16 at offset 4 as (n−1)·kXEntry. This needs std::reverse, so the test file now includes algorithm. The test then orders by CustNo and checks the following. All 205 records come back. The values never increase, and the first is strictly greater than the last. Seeking 1221 reports found and leaves the cursor on customer 1221. Every finding from Check mentions orders.y02.